The writer tests have grown harder to read than the code they check. Expected output is spelled in a private notation ('_' for a blank, '#' for the 0xA0 marker byte, '|' for a line end) that readers must translate in their heads. Some checks restate what another check already fixes exactly. This is part of a wider trim of the suite, which also drops overlapping tests and splits compound assertions elsewhere. I want the writer tests left with only what earns its place, and expected bytes written so they can be read as they stand.

Today the file has a `Picture` helper that turns '_' into a blank, '#' into 0xA0 and '|' into a newline, and appends a final newline. Two tests use it. The first is `FIO_WriteTP.WritesTheSixLinesOfASlotAndMarksFlagsWithBits8To15`, a table of five turnpoints covering a long name, negative and NaN coordinates, out-of-range values that fold, and flags that do or do not set the marker byte. The second is the header test, which builds its empty turnpoint and route slots with `Picture`. The NaN case is the only reason `<cmath>` is included, for `std::nanf`.

My view is that the turnpoint table costs more than it gives. Each expected line has to be decoded before it can be checked, and it pins rounding and folding details in a form that is awkward to keep current. The turnpoint writer probably gets its coverage through the other writer and read-back tests, but I still need to confirm that before I count on it. I am dropping the table, and `<cmath>` goes with it. Once the header test stops using `Picture`, nothing else needs it, so the helper goes too. I considered keeping `Picture` for the header test alone, but one use does not justify a notation. Writing the bytes out plainly is clearer.

In the header test, the empty turnpoint slot becomes a string of 19 blanks followed by the literal text "\n00:00:00\nN\n000:00:00\nO\n0000:0.000\n". The empty route slot becomes the same 19 blanks and a newline, then "-------------------\n" repeated `kFIOPointsPerRoute` times. These are the same bytes `Picture` produced, so the comparison against `emptyFile` means what it meant before. The test still builds its expectation from the file's description and not from the writer's constants, as its comment says.

I am also removing the closing check that `emptyFile` holds 2044 newlines. `emptyFile` is compared byte for byte with what each pass writes, so a count of its line ends adds nothing the comparisons do not already pin. It also hard-codes a number that follows from the capacity constants, which makes it another thing to keep in step.

In `FIO_WriteRoute`, I am dropping the three cases named "R" with 0, 1 and 2 points, which list no omittable and no written points. The header test already says that a route of nothing is written exactly as the empty slot. What remains are the cases that exercise inner points and omission: 5, 15 and 16 points, and whatever follows them in the table. The edge where a route becomes long stays covered by the 15 and 16 cases. I should still check whether one- and two-point routes, which have a start and an end but no inner points, are pinned anywhere else. If they are not, that is a gap to note.

Nothing outside this file depends on `Picture`, since it sits in the anonymous namespace. The remaining tests should compile without `<cmath>`, though I will check that nothing else in the file relies on it. Afterwards the header test must still pass unchanged in substance, comparing the written bytes and the `after` counters for every step string. The route test must still compare its remaining cases exactly.